Diffing large documents is slower than it should be. Most units in an edited document have an identical partner on the other side, yet the matcher scores every row down to the modify threshold. With the Jaccard measures, that means reading many candidate pairs that the greedy matching never uses. Grouping equal texts also sorts all strings on each side. The Python result then builds a new string per op even when sentences repeat, and a new float per op even when scores repeat. I want the diff to be noticeably faster on big, mostly unchanged documents, with exactly the same ops and scores as today.

Today `runs_of` groups equal texts with a stable sort of indices by text. It cuts the sorted order into runs, then sorts the runs by their first unit. That is a full string sort per side, done one side after the other. I can get the same runs, in the same order of first units and with ascending units in each run, from one pass with a hash map from text to run index. The same pass can record, for each unit, the first unit of its run. I'll pass that out as `left_first` and `right_first` on the diff, so the binding can make one str per distinct text instead of one per op. Because the two sides are independent, I'll build them in parallel on the pool.

The larger cost is scoring. `match_greedily` asks `scorer.rows` for every row at the modify threshold and keeps the first `kFirstKept` entries, and `settle` rescores at the threshold too. For Jaccard, the index reads longer prefixes and wider size ranges the lower the least score it looks for. At a floor of 1 it needs only one key per text. So I'll score in steps: first the pairs scoring 1, then at least 0.7, then the threshold. Staging applies only when the scorer says it reads fewer pairs above a floor and the threshold is below 1. For other measures every pair is scored whatever the floor, so staging would only repeat work. I could special-case exact equality with the hash map and score the rest at the threshold. But that puts a second ordering beside the greedy one, and rows scoring just under 1 would still be read in full.

What keeps the greedy order exact is the bound. A row scored above the threshold has silently dropped everything below its floor, so it must never be complete. When the limit did not cut it, its bound becomes the float just below the floor. Every kept entry then comes before the bound and nothing left out does, probably because `entry_before` orders by score first; I'll confirm that. When `settle` finds the top no longer before the bound, it checks where the bound came from. If the limit cut the row (bound score at or above the floor), it rescores at the same floor with more entries. Otherwise it steps down a floor.

Stepping down one row at a time during matching would be slow and serial. So, inside the parallel `rows` callback, I'll check whether a row's kept runs hold fewer units than its left run while nothing was cut by the limit. Some of those units must then pair below the floor no matter what the other rows take, so I'll rescore that row lower right there on the pool. A repeated sentence on the left with fewer copies on the right is the typical case.

Edge cases: a threshold at or above 1 never stages. A threshold between 0.7 and 1 goes from 1 straight to the threshold. A NaN threshold must stay whole: I'll write the check as "not above the threshold" so NaN counts as whole and `below` returns it. The scorer needs a floor argument on `rows` and `row`, plus `skips_below_floor`. The Jaccard index row must honour the floor. The Python binding should cache strs by first unit, and share a float across neighbouring ops with equal score bits.

Tests should pin down that ops and scores are identical to unstaged scoring. They should cover thresholds below 0.7, between 0.7 and 1, at 1 and NaN, and a non-Jaccard measure. They need documents where a left text repeats more often than its equal right text, and ones where the limit cuts a staged row. They should also check that each unit's first entry is the first unit with the same text.